The project-opening benchmarks repeat themselves. BM_OpenProject and BM_OpenOptionHeavyNote each keep their own copy of the timed loop that reads the written project file back into fresh note arrays and settings, plus the same items-processed count. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. I want both to time opening in exactly one way, and any future open benchmark to use it too.

Right now each benchmark first writes a project file into a QTemporaryDir and then runs its own loop. On every iteration it builds a NoteArrays, calls makeEmpty, creates a ProjectSettings and an index, and passes ReadProjectFile's result through benchmark::DoNotOptimize. After the loop it reports state.iterations() times state.range(0) as items processed. The two copies match line for line. Only the setup differs: BM_OpenProject calls generate with range(0) notes, and BM_OpenOptionHeavyNote builds one note with a heavy option string in NoteExt[0].

I'll move the timed part into one file-local helper that takes the state and the path, and leave each benchmark's setup as it is. A fixture class would be the heavier choice here. The setups share nothing but the temporary dir, and the two benchmarks register different argument lists, so a plain function is enough. The QTemporaryDir has to stay alive in the caller until the helper returns, which it does because the helper runs inside the benchmark's scope. The items-processed count still uses state.range(0), so both benchmarks report per-item figures as before. For the option-heavy case that number probably stands for the size of the option string rather than a note count. The helper's comment should only say that it counts range(0) items per iteration.

Nothing outside this file needs to change. No test asserts on benchmark output. The check is that both benchmarks still register with the same arguments (10000, and 2000 and 20000), run, and report items per second as they did before.